When the device sends a notice during polling, it is written into the memo without ending the line. If the user then types a command such as *21# and presses Return, the typed text lands on the same line as the notice. The command is then not sent as AT@21. Every line the program writes into the memo, device notices and the "Ошибка: " reply alike, should end its own line. That way whatever the user types next starts on a fresh line and is understood on its own.

Right now Timer1Timer puts a notice like " DT_HANG" into Memo1 with no line break after it. The memo is also the input area, and Memo1KeyPress works from the line the user has just finished. So after a notice, typing "*21#" produces " DT_HANG*21#". That line is probably not recognised, and nothing correct goes out on the port. The error reply has the same flaw: with an empty line and the device stopped, the memo ends in "Ошибка: " and the cursor sits on that line.

I could make the key handler smarter by cutting off anything before the user's input. That means guessing where a notice ends and the user's text begins. The simpler rule is that whatever the program writes always finishes its own line, so the last line belongs to the user. Notices become " SimpleReset\n" and the stopped-case reply becomes "Ошибка: \n". I still need to check that the unknown-line case keeps exactly "**00#\nОшибка: **00#\n" and does not gain a doubled break. A trailing newline also adds an empty block. I have to make sure the clear-beyond-500-lines check still fires at the same point: the test still expects 501 blocks before the reset notice. After clearing, the memo should hold " SimpleReset\n".

The tests should pin down the exact memo text in all three cases. A new test should type "*21#" and Return after a DT_HANG notice, then check that "AT@21\r" is written and the memo reads " DT_HANG\n*21#\n". Separately, the fixture's background directory gets its own member, VZ_PICTURE_DIR by default, instead of reusing the temp dir path. This probably lets tests choose where backgrounds come from.